In the microphone response form, the header above the microphone list does not line up with the rows below it. The X, Y and Z labels drift away from the columns they name. The header should use the rows' spacing, and the colour-distribution button should span the on-box and number columns, so that each axis label sits over its own column.

Today BuildMicList builds the header as a QHBoxLayout with 2-pixel side margins and the layout's default spacing. It adds the "DistributeColorsB" HeaderButton at its natural width and then a centred QLabel for each of X, Y and Z. The rows are laid out by RowLine with a hard-coded spacing of 3, and their first pieces are the on box and the number. Nothing makes the header's spacing match that 3, or makes the button as wide as those two pieces. So the labels land wherever the button's width happens to put them.

I want the header to follow the rows' geometry rather than take hand-tuned numbers of its own. I'll move the row spacing into a shared kRowSpacing, which RowLine also uses, and add kMicOnBoxWidth and kMicNumberWidth beside the single-mic row. The header then sets kRowSpacing as its spacing and fixes the button's width to on box plus spacing plus number. I still need to check that the row really sizes those widgets to the new constants, and that the header's 2-pixel margins match the row line's margins. A test should confirm that each axis label's x range matches its column in a row.